The 3D pattern surface picture cannot show which direction a polar cut was taken along. When the surface sits beside the azimuth and elevation cuts, the reader has to work out the cut's bearing and elevation from the captions. The picture should optionally mark that direction on the surface, as a clearly visible ray from the centre through the surface, so the cuts and the surface can be read together. A view without such a direction should look exactly as it does now. Other code also needs to draw the surface onto a cairo context it already has, for example to combine it with other charts on one page, rather than only getting the finished picture's bytes.

Today SurfacePictureBytes does all the drawing inside a lambda that it hands to RenderPicture for a kSize by kSize page. SurfacePictureBytes builds the camera and the visible facets before the lambda. In order, it paints a white background, lays out the text, strokes the solid compass axes and fills the facets back to front with LevelColour. It then strokes the axes again dashed, draws the emitters, rims the compass letters in white and fills them black, and finally shows the title, the colour scale and the grey caption lines. Nothing on the surface indicates a direction, and no caller can draw this picture onto its own cairo context. The only entry point returns encoded bytes in a TPictureFormat.

I will lift the whole body into a function, DrawSurface, that takes the cairo context, the grid, the array, the view, the title and the caption. SurfacePictureBytes then becomes a thin call through RenderPicture. The header declares DrawSurface, which is why it now includes the cairo pointer header for the cairo_t type. Its comment says it draws in its own 880 by 880 pixels, so I should check that kSize really is 880 here, or that comment will mislead. Extracting the function is better than adding a second, surface-only entry point beside the bytes function, because then the picture has exactly one drawing routine. The facets and the camera now get computed inside the draw call, not outside the lambda. That makes no difference, because the lambda runs once per render.

The direction itself belongs in the view. I add an optional TSurfaceMarker, holding a bearing and an elevation in degrees, as TSurfaceView::Marker. When it is empty, DrawSurface skips the marker and draws exactly the same picture as before. Whatever fills in the marker, probably the code that lays the surface out beside its cuts, needs a look, and so does any place that copies or compares TSurfaceView.

DrawMarker converts the compass bearing to a point on the ground plane. Bearing zero points along +Y (north) and increases toward +X (east). The height is the sine of the elevation, all scaled by kAxis, so the ray should end where the compass axes end, beyond the surface. It strokes a red line, two pixels wide, from the projected origin to that tip and puts a filled dot of radius 4 at the tip. The stroke runs to that far end so the ray shows even where the surface would otherwise hide its direction.

I draw the marker after the emitters and before the compass letters. That keeps the ray above the facets, and the white-rimmed letters still sit on top where they overlap it. The marker leaves red as the current source, but the compass pass sets white and black explicitly. Title and scale then draw as before, and the caption sets grey, so no colour leaks. The line width is also reset to 3 before the letters are rimmed.

Several things need pinning down. A marker at bearing 0 and elevation 0 must project to the camera's image of (0, kAxis, 0), the north end of the axis. An elevation of 90 must point straight up whatever the bearing. With no marker, the picture must match the output from before this change, for example by comparing the SVG or PNG bytes. A picture drawn through DrawSurface on a caller's own context should also match what SurfacePictureBytes produces.